The planner only plans open-circuit dives. Closed-circuit dives need two things it cannot do today. It has to carry the loop's setpoint through the plan, so the printed gas and PO2 reflect the loop. It also has to say how much gas an emergency ascent on open circuit needs after problem-solving time at the bottom. For an open-circuit dive that figure is the minimum gas. For a closed-circuit dive it is the bailout. If that ascent cannot be planned, the user should be warned.

Today the plan's segments and stops record only a Gas, and they have no notion of a loop. A Segment cannot say whether it was breathed on a setpoint or what that setpoint was while it slides. A Stop cannot say either. The Plan also holds nothing about an emergency ascent. So the JSON and text output fall back to the gas label alone, and a header that always says open circuit. I am adding an optional setpoint to Segment and Stop, where empty means open circuit. Segment also gets a startSetpoint, because the setpoint slides across a segment and the PO2 and density need both ends. Segment's gas now means the mix, or the diluent when on the loop.

For the emergency, I am adding a separate optional result on Plan that holds a run time, a first stop and the gas uses. I am not folding it into the variations or lost-gas lists, because it is a distinct ascent on open circuit from a changed start. It is empty when the ascent hits a problem, and then a warning is raised. Tests should pin down a few things. An open-circuit dive doubles the litres of the last line's mix. A closed-circuit dive reports its bailout without that doubling. The emergency is null when planning fails, along with its warning.